Re-issuing a document in contingency reads the whole finished text of the first issue again just to build the cancellation and voiding events, yet those events only need the first issue's number and CDC. For large documents this is a needless full re-read and a second large copy held in memory. The events should still name the first issue exactly as its finished text records it. A change the caller made to the value without writing it again must not count. The wanted outcome is the same events without the full re-read.

Today, in `reemiteContingencia`, when `documentoJSON` has text, I build a fresh `DocumentoDEEnvioPY` and call `carrega(documentoJSON->texto())`. That parses the entire finished document into a new holder. The events built from that copy only read `/EnvioPY/IdDocumento`, so almost all of that parse is wasted. The cost grows with the document.

My plan is to first ask the finished holder, through `carregadoCom(texto())`, whether its value still stands for its text. If it does, I take only the `IdDocumento` subtree and build a small object holding just `EnvioPY/IdDocumento`. I load that into a new `DocumentoJSON` with `carregaValor`. Then I pass its shared text together with the holder into `carrega`, so `DE::carrega` should keep that holder rather than parse again. If the value no longer matches the text, I fall back to reading the full text as now. The same fallback applies when `IdDocumento` is missing or is not an object. That fallback keeps the rule that the events follow the finished text, not edits the caller made to the value without writing it again. Copying the whole value would not help, since it is just as large. I cannot reuse the holder itself either, because it goes with the finished document when `nome` is cleared and the re-issue proceeds.

I still need to confirm that `carregaValor` and `textoCompartilhado` behave as I expect, so that `carregadoCom` really holds for the small holder. I also need to add the `memory` and `string` includes. A test should cover three cases: an intact document, a value changed without being rewritten, and a value changed and then rewritten with `recarrega`. The cancellation `NumCDC` and the voiding `NumDocumentoInicial` must match the emitted values in the first two cases and the changed values in the third.